FrameStore keeps each FrameLine's frame time only as text at the end of the line. Callers that want to compare, sort or measure frame times must parse that text themselves. The store should give a frame's time as a date value, read from the frame time text it already keeps.

Today FrameStore::append stores the raw line, then " #", then the frame time text. The only way to reach the time is timeLabel, which returns the line from column kTimeLabelColumn on. Its comment ties that column to a 157-character raw line, so it is wrong for any other length. I will add frameTime(i), which reads from the end of the line instead: the last kFrameTimeTextWidth characters, laid out as DD.MM.YYYY hh:mm:ss. It picks out the fixed digit fields at offsets 0, 3, 6, 11, 14 and 17 and passes them to civilToSeconds to build a DateValue. The header needs ingest/frame_bytes.h for DateValue.

Reading from the end works only if every FrameLine ends in well-formed frame time text. There is no checking here, so a bad digit gives a wrong value and is not flagged. A test should store lines of different raw lengths and check that frameTime returns the matching seconds. It should include a date where day and month are easy to mix up, and should check the hour, minute and second fields.